The script runner misses its target when the tree item or list row it names is not on screen. A tree item under a collapsed parent, or a row scrolled out of the visible part of a list, is aimed at wrongly or not reached at all. Commands should bring such targets into view first, then press where they actually show.

Today Locator::Find computes a point straight from the item or row rectangle. For a tree item it goes through ItemLabel. For a list row it uses ListRow and only clamps x into the client area. A Rows spot goes through a separate Row() call. Nothing expands ancestors or scrolls the control. That is why a hidden item or an off-screen row gives a wrong point or none at all. I'm splitting the work in two. Reveal opens each collapsed ancestor from the root down with Expand, so the expand buttons are clicked the way a user would. It then sends TVM_ENSUREVISIBLE for trees and LVM_ENSUREVISIBLE for list rows. Point then reads where the spot shows and fails if it is still out of view.

Find stays inline as Reveal plus Point. Row() goes away, so SelectRows in the runner builds a one-row Spot for each row and calls Find. FindItem becomes private. Control and At spots need no revealing. End and Empty need the control scrolled to the space below the last row. Tests should cover an item under a collapsed parent, a row beyond the visible area, and Point failing when a target is out of view.